The write benchmark currently needs a template database passed on the command line. Its table "test" must have a Memo first column, and in practice that means pointing the tool at a fixture in the test data tree. Running it is awkward, and the results depend on whatever else that file holds. I want the benchmark to build its own clean databases in the work directory and take only the work directory and an optional row count. Each part should start from the same known, empty table. The memo part's description should also state the memo size in characters rather than claiming 40 KB.

Today each of the three parts calls copyTemplate, which copies TEMPLATE into WORKDIR under a fixed name, overwrites any earlier copy and adds owner write permission. The copy is then opened with openWritable, which exits with status 2 if the open fails or yields a read-only database, and the code looks up table "test". The header comment names the V2003 numeric.mdb fixture as a suitable template. The numbers therefore depend on that file's existing pages, rows and layout. The user also has to know where the fixture lives and pass its path before WORKDIR.

I'd rather each part create a new Jet4 database holding an empty table "test" with a Memo column "Notes" and a Long column "Count". The Memo has to come first, because memoRow and the update loop write index 0. Every run then starts from identical state and the benchmark needs no test data. The project probably already has, or should get, a small shared benchmark helper for building a database with one table. I plan to put that in a bench_tables.h alongside this tool: a function like createDatabaseWithTable returning a struct that bundles the open database and the table, plus a checkOrExit for failing Status values. Then the local openWritable and the hand-written check body can go, and check becomes a thin wrapper passing "write_bench" as context. I still need to confirm that creation exits on failure the same way openWritable did, and that the returned table handle stays valid as long as the db pointer in the same struct.

Because creation would refuse or misbehave on an existing file, freshDatabase removes the target path first. It also removes path plus "-journal", since a journal left by an earlier interrupted run could otherwise be applied to, or confuse, the new file. std::filesystem::remove on a missing file simply returns false, so a first run is fine. Bulk and memo parts used to take the file size from the copied path. With the path now built inside the helper, I'll read it from made.db->path(). That should match the file on disk, but I should confirm path() returns the real filesystem path rather than a normalized form.

The argument handling changes to "write_bench WORKDIR [ROWS]". I'm tightening the check to reject anything other than one or two arguments. That way an old-style invocation with a template path in front and a row count after fails with the usage message instead of silently treating the template as the work directory and the directory as the row count. stol on a directory name would throw anyway, but an explicit usage error is clearer. The default of 1,000,000 rows stays.

The memo label says 40 KB on the assumption of UTF-16 storage. A freshly created Jet4 table may store the text with Unicode compression, though, so the on-disk size isn't necessarily 40 KB. Stating "20,000 characters" is accurate regardless of encoding, and both the output line and the comment will say that. The opening comment block also needs rewriting to describe the self-built database instead of the template.

For checking, running the tool twice in the same directory should work, proving the remove-then-create path handles leftovers. Running with a small ROWS value should finish all three parts without exiting 2. A wrong argument count should print the new usage line and return 1. If the helper gains unit tests, they should pin that a created table has the columns in the specified order and types, and that it accepts inserts immediately.